When the database server stops answering mid-statement (host switched off, network cut), the program waits forever. An administrator should be able to set in rongxi.ini how long to wait for a server answer, as [database] response_timeout in seconds, with 0 meaning no limit. A value that is not a valid number should be reported clearly.

Today Config::serverSettings() reads name, user, service and the password from the [database] section into ServerSettings. Nothing there sets how long a statement may wait for the server. The server side is gaining a responseTimeoutSeconds field that defaults to 30, and ServerDb now takes the settings in its constructor, so what remains is reading the setting from the file. I read the key with text() like the others. If it is empty or absent, I leave the default alone, so a file without the key still gets 30 seconds.

A value that is present must convert with toInt. It must also not be negative, because 0 already means no limit. Anything else throws DbOpenError with Reason::Settings, naming the file's absolute path and the bad text. I don't clamp or ignore a bad value, since a silent fallback would hide a typo. Tests should cover a missing key (30), 0, a normal integer, and text, a fraction or a negative value (error).